When no frame is due, the SDL backend's loop sleeps only a millisecond and then polls again. This wastes wakeups and CPU between frames. The loop should instead sleep until the next game frame is due, or while the game is not running, until an event arrives. Frame timing must stay exactly as it is now.

Today FramePacer::RunPass returns the number of frames run, and its comment tells the loop that it "may sleep a little" when that number is zero. The SDL loop uses this to sleep a millisecond and poll again. At a 16 ms interval that means many empty passes per frame. The pacer already knows the schedule: next_, interval_ and scheduled_. So I'll give it a const query that returns the milliseconds until FramesDue would count a frame. It returns kNever while not running. It returns 0 when the interval is 0, when nothing is scheduled yet, when the interval has changed, or when now has reached next_. That last check uses wrapping signed arithmetic, so a clock wrap still works. Platform timers and a playback source need the same kind of query so the loop can take the minimum of all of them.

The simulated-loop test should stop adding 1 ms on idle passes. Each pass should advance the clock by the pacer's reported wait, using 1 ms when the wait is kNever. The test should then assert that no pass wakes up to find no frame due, for every interval and presenter speed. The existing checks on the interval schedule must still hold.